The patient edit window keeps seven separate loaded-value fields and reads every widget both to tell whether anything changed and to build the saved record. This duplicates the patient's shape across the window. The form should show and edit a patient record directly, and that record should be what the save writes. The unchanged check and the save must keep behaving as they do today.

Today the window copies each loaded field into its own member. The check in Unchanged() compares every box's text and the sex combo's index against those members. SavePatientEdit then rebuilds a PatientData from the widgets field by field, and DeletePatient reads the name box. Every field is listed three times. The header also includes the engine Connection header, which the window probably no longer needs.

I'll hold two PatientData members instead: edited_, which the widgets keep current, and loaded_, which is taken from edited_ once loading finishes. Each box and the sex combo get bound to its field of edited_ when the window is built. The unchanged test then becomes edited_ == loaded_, and the save copies edited_ and stamps the change time. Two things need checking. PatientData must provide equality. And the initials box must overwrite what the name box computed before loaded_ is captured, or every load would look edited.

Sex becomes text rather than an index, so the combo's text has to reach edited_ after setCurrentIndex. Otherwise the comparison breaks.

A store test should pin down that a failed ChangePatient writes nothing and leaves no transaction open. It should cover both a trigger refusal and a change time that is not a valid time.